Scanning the attributes of a start tag checks every character for white space, and this scan runs on every tag the parser sees. Almost all the characters in a tag are ordinary printable ASCII, yet each one pays for the full general white-space test before it is classified. I want the attribute scan to reject ordinary tag characters as cheaply as possible. The result must stay exactly the same: tabs, line breaks, form feeds, spaces and non-ASCII Unicode spaces must still separate names and unquoted values as they do now.

Right now scanAttributes calls QChar::isSpace at every step: skipping the tag name, skipping white space before and after a name, around the equals sign, and at the end of an unquoted value. The scan's own comments say values make up most of a start tag, and the characters in names and values are nearly always printable ASCII above the space character. For those characters the answer is always "not space", but the general test probably reaches that answer only after checking for the space character and the control range first, so the common case pays for the uncommon one.

I'll write a small inline helper in this file that checks the common case first. If the code unit is at most 0x20, it is space only when it equals 0x20 or falls in 0x09 through 0x0d. Otherwise it is space only when it is at least 0x80 and QChar::isSpace says so. A printable ASCII character therefore gets its answer from two comparisons, and everything outside ASCII still goes to QChar::isSpace, so Unicode spaces keep their current meaning. I'll keep the real classification in Qt's function rather than hand-code a table of non-ASCII spaces, because a table could drift from Qt's definition. I'll then use the helper at every white-space check in scanAttributes. The quoted-value path and valueStop do not test for white space, so they stay as they are.

Since the goal is the same results with less work, the key test compares the helper with QChar::isSpace for every 16-bit code unit. Beyond that, attribute-parsing tests should cover names and unquoted values separated by tab, newline, carriage return, vertical tab and form feed, and by non-ASCII spaces such as U+00A0 and U+0085. They should also check that characters just above 0x20 and just below 0x80, such as '!' and DEL, are not treated as separators.